When I turn on "only selected" in the memorial dialog, the lots left out of the selection vanish from the calculation altogether. A selected lot whose side touches an unselected neighbour then describes that side as "confrontando com terceiros" instead of naming the neighbouring lot. I want only the selected lots to get memorials, but with the same confrontations they have when every lot is generated.

Right now, when soSelecionados is on, lerEntradas skips any lot polyline whose index is not in selecao, so the lot never reaches gerar. Adjacency is worked out among the lots that are passed in. So LOTE 01's right side, which touches LOTE 02, finds no neighbour and falls back to third parties. A filter on the output after generation would repair the text but also drop the semNumero accounting. The cleaner route is to keep every lot as input and mark the unselected ones. That means adding a soConfrontante field to LoteEntrada and carrying it into LoteTrabalho. The lot still takes part in finding neighbours, and gerar just skips it when building memorials. lerEntradas sets the flag, and it counts a lot toward semNumero only when the lot is not soConfrontante, so an unnumbered neighbour outside the selection doesn't set off the "sem número" warning.

For the tests, the dialog test records the previews of lots 01 and 02 with all lots generated. It then checks that selecting both gives identical previews. With only C01 selected (index 10), there should be one item whose preview matches and still contains "confrontando com o lote 02". A generation-level test marks lot 02 as soConfrontante and checks that only LOTE 01 comes out, with a summary equal to the unflagged run.